The test files define a file-level alias `SFX` for the accessibility audio's sound-effect channel. The voice, horizontal, vertical and ambient channels keep short aliases in these files. Tests read more plainly if they name the sound-effect channel directly as `AccessAudio::SFX_CHANNEL`. Make this change across the test files without altering what any test checks.

In this file the lock-on chirp fixture's `frame` helper counts "lockon" keys on the channel through `mixer.keys(SFX)`. `EachAxisChirpsOncePerApproach` reads the chirp volume from `mixer.channel(SFX)`. Elsewhere the access-switch and clip-cache tests use the same `SFX` constant. Those tests check "access-off", "access-on" and "bwomp1" keys, stereo volumes, and the clip-cache reuse. I'll drop the local `SFX` constant from each file and write `AccessAudio::SFX_CHANNEL` at every use. The other aliases, such as `HORIZONTAL`, `VERTICAL`, `AMBIENT` and `VOICE`, stay as they are. I'm not making an alias shared in a common header, because the point is to name the channel fully where it is used.

The edge case is a leftover use. If any `SFX` reference remains in a file whose constant has gone, that file won't compile, so every file that used it probably needs a check. The longer expressions in some `EXPECT_EQ` lines need wrapping to keep within the line length. No test should change behaviour: the same keys and volumes (0.55, 1.0, 0.7) must be asserted on the same channel.